When zu_calloc is asked for a count × size product that overflows size_t, it returns null but leaves errno as it was. A real calloc failure sets ENOMEM. Callers who check errno after a null result should see ENOMEM on both paths, as they do with calloc itself.

Right now zu_calloc checks `size != 0 && count > SIZE_MAX / size` and returns nullptr straight away, before malloc is involved. Nothing sets errno on that path, so a caller sees whatever value was left over. A product that fits but still cannot be allocated goes to calloc, which probably sets ENOMEM itself. So the two failures look different to anyone who reads errno. The fix is to set errno to ENOMEM on the overflow path only. The calloc path keeps whatever calloc reports. The header comment should state that either failure leaves errno as ENOMEM, and the library summary should say that it sets errno, not only reads it.

In the existing CallocRefusesWhatCannotBeAllocated test, each case should clear errno to 0 first and then expect ENOMEM next to the null result. That covers both kinds of failure: the ones refused with no request and the ones that reach the allocator. Clearing errno first keeps a stale ENOMEM from making the test pass, so it needs the cerrno header.